The chip tests have a separate test case for the single-window placement check. Elsewhere in the suite, short companion cases are being folded into the test they belong to. Merge the lower-block window check into the VRXBOARD board-location test, and rename that test so its name covers both behaviours. What each test verifies must not change.

Today the chip fixture has at least three test cases, and these two are next to each other. VrxboardNamesTheBoardToLocateAsAtoiReadsIt starts with boardNumber 2, sets VRXBOARD to "2", acquires, and later checks that a failed acquire leaves LastLocatedBoard at 0 with kErrNoController. TheOneWindowStartsAtTheLowerBlock is a separate test. It loops over two register/memory address pairs, one with registers below the memory and one above, and calls Start for each pair. I want to join them as other test files in the suite are doing. I'll close the first body without ending it, carry the comment over as an inline comment, and let the loop run afterward. The new name, VrxboardNamesTheBoardAndTheOneWindowStartsAtTheLowerBlock, reflects both parts.

The risk is leftover state. The loop calls Start again after VRXBOARD is still set to "2". I need to check whether Start resets the environment or the chip state between uses. If VRXBOARD stays set, it could change which board the window check locates, and it could change whether acquire succeeds. The earlier part also ends on a failed acquire, so the loop must not depend on a clean error state. The assertions inside the loop stay as they are.